The watch command misses brief texts. When a status line flashes a message for only a moment, the command often never records it, because each round also reads every other control and the progress bar and then pauses. The first watched control, normally the status line, should be sampled much more often so that short-lived texts show up in its history, without dropping the other checks.

At present, CmdWatch in each round reads the text of every control in ids, queries PBM_GETRANGE and PBM_GETPOS on control 1003, checks the stop control, calls FindBox, and then sleeps 1. All of that work plus the sleep sets a sampling interval that is too coarse for a status text that changes and changes back quickly. Reading one control more cheaply is not enough while the loop still sleeps. I plan to drop the per-round sleep and keep a round counter. The first id is read on every round. The other ids, the progress-bar queries and everything after them in the loop body, including FindBox, run only when round % 10 == 0. The stop-text check stays on every round so the command ends promptly.

Edge cases: round 0 samples everything, so no control starts with an empty history, and the counter increments before the early continue so it always advances. Without the sleep the loop busy-spins, which costs CPU but is probably acceptable for a diagnostic command. A test should flash a brief status text and confirm it appears in the first control's list while the other results still appear.